The SQLite layer has three gaps. Text values do not always come back as stored: a value that starts with U+FEFF or U+FFFE can lose that character or come back byte-swapped, and U+FFFE and U+FFFF are read back as U+FFFD. Attachments are passed around as whole byte arrays, which fails for files of hundreds of megabytes. And a database cannot be opened just for reading: opening one always tries to create its folder and change the journal mode, so a copy in a read-only folder cannot be inspected at all.

Today every statement goes through QSqlQuery. It is forward-only, uses exec or prepare with addBindValue, reads column names from the record, and reads the last insert id from lastInsertId. The QtSql SQLite driver talks to SQLite through the UTF-16 calls. SQLite treats a leading U+FEFF or U+FFFE in such text as a byte-order mark and reads U+FFFE and U+FFFF back as U+FFFD. The text is damaged only after the driver passes it to SQLite, so the fix has to go around the driver. Cleaning the text up on our side cannot undo that. withoutLoneSurrogates only deals with lone surrogates and stays as it is.

So I will run statements on the engine's own handle, which sqliteHandle gives me, and keep everything in UTF-8 in both directions. I will use a small class that owns the prepared statement and always finalizes it. Because we now prepare the SQL ourselves, I need to check whether any text remains after the first statement, and if so throw "Unable to execute multiple statements at a time". Values are bound by type: integers and bools as int64, floats as double, byte arrays as blobs, date-times as ISO text with milliseconds, and everything else as UTF-8 text. Reading text back needs a stateless decoder that keeps an initial U+FEFF, because stored text is not a file. A NULL column becomes a null QString variant. On failure, run still calls recoverAfterFailure and rethrows, and scopeIdentity now comes from sqlite3_last_insert_rowid.

For read-only access, openSqlite takes an access argument. A reader does not create the folder, opens with QSQLITE_OPEN_READONLY, and skips the WAL and synchronous pragmas, since it cannot switch the journal mode and the writer will already have set it. The mmap pragma still runs. A WAL reader also needs the shared index beside the file. If the folder is not writable and no -shm file exists, the reader opens the file through a fully encoded file URI with immutable=1, so it reads the file as it stands. I will build the QSqlDatabase in a helper and hand it straight to the connection without keeping a local copy. Otherwise a failed open would remove the connection while a copy is still alive, and QtSql would warn that it is in use.

For large attachments, the other side inserts the row with zeroblob at its final size. I add writeBlob, readBlob and copyBlob, which move data through incremental blob I/O in 1 MiB pieces. Each uses an open-blob holder that closes the blob whatever happens and reports what failed along with SQLite's message. writeBlob fails if the source ends before the stored size, and readBlob fails if the target writes short. copyBlob refuses blobs of different sizes. The two writing calls bump anyTableWrites, as the statement path counts writes. Blob sizes are int, as SQLite's blob API has them.

The header needs the new access parameter and the three blob methods. Every caller of openSqlite still needs a look to check which access it should pass. Attachment insertion and the CLI connection code change alongside this.

Tests should round-trip strings that start with U+FEFF or U+FFFE, as well as strings that contain U+FFFF, through both a bound parameter and a SELECT. They should check that two statements in one call are rejected and that the last insert id still comes through. They should open a read-only database in a non-writable folder that has no -shm file. For blobs, they should write and read back one larger than 1 MiB and not a multiple of it, and check that a short source throws and that a copy between different sizes fails.